When I press Done in the address window with a different instrument address, the main window's STEP 1 keeps showing the previous module's survey. The file rows and the RAM and flash usage figures stay, so they seem to belong to the new address. That is misleading. STEP 1 should only ever show the module at the address above it. Switching to another address should empty the rows and the usage boxes. Confirming the same address should leave them alone.

Today doneClick copies the address field into instAddr and disables it. If a VISA session is open (g_visaId non-zero), it closes the I/O and clears list1. Nothing touches ramUsed, flashUsed or the stored usage state. When no session is open, the list is not cleared either. So after DetectDriv, with no session left open, a new address sits above the old module's rows and percentages. The fix is to compare the old instAddr text with addrField before overwriting it. When they differ, clear list1, blank both usage boxes and reset state.ramUsage and state.flashUsage. Resetting the state matters too, probably because other code reads those figures later and would otherwise act on the old module's usage. I key on the text comparison rather than on g_visaId, because the session's state says nothing about which module the survey came from. Re-confirming the same address is the case that must keep the survey.

The test should run DetectDriv and check that list1 and RamUsed are populated. Then it reopens the address window with modifyAddr and presses Done unchanged, and expects the rows to survive. Next it types GPIB0::10::0 into addrField and presses Done. It expects InstAddr to show that address, list1 to be empty, and RamUsed and FlashUsed to be empty strings.